On the guard post's second level, the captain's yard, the hero can walk into the exit at the far end of the road and leave while the captain is still standing, so the boss can simply be skipped. The exit should stay shut until the captain has fallen, and only then lead on to the riding boss's level.

The guard post test runs both levels the same way. It loads each level, checks the hero's start, and updates twice to see that nothing has fired. It then puts the hero just short of the exit and inside it, and expects the level to end. Once the yard's exit waits for the captain, that test breaks on the second level (c.level == 1), because the exit now stays shut while he stands. The gating itself belongs with the boss and the level's watch, and the boss35 tests cover it: the exit stays shut while he lives, and as he reels it opens. Here I only need the captain out of the way before the exit checks.

For that level I take the actor at index 0 of LIST_ACTORS and dynamic_cast it to CActorBoss1. That assumes the captain comes first among the actors, so an ASSERT_NE against null makes the test fail loudly if the order changes. I fell him with TakeDamage for his full current health and damage kind 0, standing in for a blast. I then update twice, since the exit opens a frame after he falls. This needs boss35.h included, and the header comment should say the second level leads on only once its captain has fallen.